The cart tests only exercise images built by hand. Nothing checks that the real test ROMs in the shared data directory parse. Now that the APU is in and more ROM suites are in use, a malformed or unsupported header in any of those files should fail loudly in the cart tests. It should not surface later as a confusing emulation failure. The check should skip cleanly on machines without the ROMs.

Today the cart test file builds carts through the fixture's make_cart and checks bank wrapping and hooks. It never feeds a real iNES image to Cart::create. The ROM-suite runner lists specific files but is tuned to pass/fail status, not loading. I want a test that walks every .nes file under the "nes" folder of the test ROM directory. It reads each file as bytes, calls Cart::create and expects success, putting the path and error().text() into the failure message so a bad file is obvious. Globbing the directory is better than listing files, because new suites get coverage for free. It goes in place of the A12WatcherHearsOnlyChanges NROM hook test.

Edge cases: testroms_dir() may return nothing, so the test skips rather than fails. The directory might exist but hold no ROMs, so I also expect the loaded count to be greater than zero. That stops a wrong path from passing silently. The walk has to be recursive, since suites nest under rom_singles. The file needs the shared-data helper plus filesystem and fstream includes.